The records dialog works out for itself which play-area sizes to list, how reading went, and where the records file lives, by reaching into the records store. That logic should live with the play records, so the dialog only displays a ready list. It should also be testable without the UI.

Today RecordsWindow::Refresh calls PlayRecords::Read into a Records object, builds the file path from record.Folder() and RecordsFileName, and hands the whole Records to Fill. Fill walks every width and height from SmallestRecordedSize to LargestRecordedSize and skips empty SizeRecords. So the rule for which sizes the player sees, and in what order, sits inside a Qt widget that no test reaches. That is also why the dialog needs store/records.h. I will give PlayRecords a Shown() method. It returns the non-empty sizes in width-then-height order, the read state, the failure text and the file path. I keep Read as it is, rather than only moving the loop into a free helper, so the path and the failure travel together with the rows.

Fill then takes a vector of rows with width, height and record, and Refresh only formats strings. The window header forward-declares RecordsRow instead of Records. A test should check that only sizes with games appear, sorted by width and then height. It should also check that a deal this run has not yet written is counted, that the state is Read, and that the file is folder_ / RecordsFileName.